Claiming a table for a run fails too easily. Today one refused reservation is enough to report the table as claimed by another run. Often nothing holds it, though: another claim was in its short first step, or a writer had a brief transaction open. A claim refused for only a moment should still succeed. The claimed-by-another-run error should mean that something really holds the table.

Right now claimForRun calls connection.reserveTable(table) once. On a DatabaseError of kind LockConflict it looks up the other holder and throws the claimed text; any other failure is rethrown. The refusal comes from the no-wait protected-write step. Now the claim itself moves to shared write, so others keep writing the table. That means a conflict can often be a momentary one: another claim's first step, or someone else's short write transaction that is still open. Reporting those as "claimed" is wrong.

I'll put a small retry loop inside this file and leave the existing catch in claimForRun unchanged. Only LockConflict gets another try, and at most kClaimAttempts (5) attempts are made. Any other kind rethrows at once, and so does the last conflict, so the holder lookup still runs as before. I won't make the driver wait on the lock. Waiting would block behind a real claim with no end, and the no-wait probe is what tells a held claim apart. Between tries I sleep 50 plus a random 0–199 ms. The random part comes from a minstd_rand seeded with getpid and the steady clock, so two runs that collide once don't keep colliding in step. The header comment should say that a refusal is retried for about a second. A test should pin down two cases: a claim refused only during a short foreign write succeeds, and a claim that stays held still fails with the claimed text once the attempts run out.